When an error ends a search, the window goes idle, but the progress display stays filled and the status does not say the search failed. Searches should now report that an error stopped them. Copy, move and delete run through the same path, and their status after an error should read as it does at the end of any command, not as a stopped search.

RunListCommand wraps the body of copy, move and delete in form.RunSearch. This blocks other searches and commands and defers a close until the command ends. Today, when an exception escapes, RunSearch shows a message box and calls SetIdleState. I am changing RunSearch so that on an error it also empties the progress display and sets Label4 from an errorStatus callback that receives ListView1->ListItemCount(). By default that callback is StoppedByErrorText, which reads "Search stopped by an error!" followed by the number found or "No search results". That wording is wrong for a list command. Its rows are the earlier search's results, not something the command found.

So here I pass a callback that ignores the count and returns "New search". The comment on RunListCommand says that is the status every command's end leaves. A parameter with a default keeps the search callers as they are, which is better than a flag inside RunSearch. The rows stay in the list either way. A test should pin that an error during a copy or delete leaves the status "New search", keeps the rows, shows the message and leaves the window idle. That test probably still needs to be added.